The doc comment above commit_under_free_name has ragged line breaks, with one short line in the middle of the paragraph. It should be rewrapped to the file's usual comment width so it reads cleanly. The wording and the documented behaviour should not change.

The comment on commit_under_free_name explains how the function names a staged file. It uses `wanted_name` and `suffix`, or "{stem} (n){extension}{suffix}" for the first free n from 1 to 9999. The stem is cut short where the name would pass 255 bytes, and an existing entry, a dangling link included, is never replaced. It returns none when every candidate is taken, and the name is durable only after sync_folder_checked. The text is right, but one line breaks early after "from 1 to", so that line is shorter than the others. That probably happened after an earlier edit.

I am only reflowing the text. Each line gets filled close to the width the opening line already uses, and the words, punctuation, backticks and quoted name format stay exactly as they are. The declaration and its default `suffix` argument stay unchanged. This is a comment-only edit, so nothing else needs updating and no test is needed. I only need to confirm that the build still compiles.